At display densities other than 96 dpi, the program's drawing goes wrong. Text drawn from markup gets cut off or drifts: a line made of many runs comes out longer in units than it is in pixels, so the runs no longer sit where they should. Glyphs that reach one pixel past their cell are clipped. The image lists for game icons are made at 16 pixels whatever the screen, and the code that wraps them cannot tell what density they were made for. Everything should line up and look crisp at any system scale.

Today `GdiSurface::measureRun` and `blankWidth` turn pixel extents into units with `unitsCeil`. At a scale other than 1, each run's width is rounded up. A line built from many runs therefore adds up those roundings and grows longer in units than the text really is in pixels, so later runs are placed too far right. I will round widths to the nearest unit with `units` so the sum tracks the pixels. Heights keep `unitsCeil`, because a height rounded down could let lines overlap.

Rounding to the nearest unit means a run's pixels can end up to a pixel past its cell once the cell is converted back. `drawRun` currently lets `DrawTextA` clip to the rect, which would cut off that last column. I will add `DT_NOCLIP` only when `scale_.identity()` is false. At scale 1 nothing changes, so existing output stays bit-for-bit the same.

Image lists are now made at `px(16)` by the forms, and the wrappers take a density. For lists handed in from elsewhere, such as the game images passed to the settings and manual forms, I need to recover the density from the list itself. `imageListDpi(list, units)` reads the icon height and returns `MulDiv(cy, 96, units)`. It falls back to 96 for a null list, non-positive units, a failed `ImageList_GetIconSize`, or a zero height. The header documents the mapping. Tests should pin down a few things: 16 px for 16 units gives 96, 24 px gives 144, and null or bad input gives 96. Summed run widths at 1.5× should match pixel widths within a unit. The draw format should gain `DT_NOCLIP` only when the scale is not identity.